The screenshot program shows the account section only signed out and signed in. It has no scene for a desktop that has no keyring, where sign-in cannot store credentials. That state should be captured too, so its look can be reviewed and documented like the others.

The scene registration currently builds two account section scenes. "account-section-signed-out" uses ModAccountState::signedOut(). "account-section-signed-in" uses a populated ModAccountState. Nothing renders the case where the account client fails because secure storage is unavailable. That is what a user sees on a desktop without a keyring. I want a third scene between the two, named "account-section-without-keyring". It builds the state directly: status signedOut, the two optional fields empty, and a ModAccountClientError of kind secureStorage.

I build the state by hand rather than adding a new factory next to signedOut(). Only the screenshot needs this combination, and the existing signed-in scene already constructs its state inline. I should check that the aggregate field order in ModAccountState really is status, two optionals, then the error. I should also check that the section renders its own message for the secureStorage kind and not a generic one. The header comment also needs to list the new scene. If the screenshot tooling keeps a list of expected scene names, that probably needs the new name as well. Any check there should confirm the scene renders the keyring message.